The shortest 15-digit text for the largest finite double is "1.79769313486232E+308", and the lowest double gets the same digits with a minus sign. That text reads back as infinity, so a written number does not survive a round trip. Near the limit, the text should read back as a finite value.

When the shortest round-tripping text needs more than max_digits digits, ToDecimal falls back to std::to_chars in scientific form with max_digits - 1 fraction digits. Rounding to 15 digits takes the largest double up to 1.79769313486232E+308, which is past the largest finite value. Parsing that back gives result_out_of_range, so the text means infinity rather than the number. Ordinary values never hit this. Only values whose rounding carries them over the top do, and the largest double and its negative are the obvious cases.

I will parse the rounded text back with std::from_chars. If it reports out of range, I take the digits, decrement the last one and trim any trailing zeros. That truncates the value toward zero instead of rounding it, so max becomes 1.79769313486231E+308. Truncating this way should always stay finite, though I should confirm the digit never borrows. A rounded-up last digit can be zero after a carry, so the decrement is not always safe. Stepping the value down by ulps would be another way to do it, but it muddies the rule about which digits get printed. In the tests, max must give "1.79769313486231E+308" and lowest must give the same text with a minus sign. The existing cases, such as denorm_min and NaN, stay as they are.